The shared fluid-data dialog class is declared inside the header of one specific dialog, the inner-fluid dialog. Code that only needs the general fluid dialog has to pull in that unrelated header. The shared class should have a header of its own, so the dependency is plain and the dialog headers stay small.

Today this header declares TOtherFluidDialog, which is the general fluid dialog. It has four entries, Edit1 to Edit4, for specific heat, viscosity, conductivity and density, plus an `inner` flag that makes Cancel reset the inner choice. The same header also declares TOther1dlg, which is the inner-fluid subclass. Anything else that derives from the base, probably the outer-fluid dialog, has to include the inner dialog's header just to reach its parent. The spacing dialogs have the same tangle with TSpacingDialog and its helpers, and I am moving those into their own header in the same pass.

I move the base declaration unchanged into "design/ui/OtherFluidDialog.h" and include that file here. Only TOther1dlg stays, with a short comment naming it as the inner fluid's dialog. The <array>, DesignDialog.h and QLineEdit forward declaration go with the base. Includes elsewhere still need a look, and the definitions in the matching source file probably move too. There is no behaviour to test beyond the build compiling. The existing dialog tests should pass as they are.